The ENT theme command has two public entry points, ent_theme taking a bare server URL and get_ent_theme taking ThemeArgs, and the second merely forwards to the first. The command should have one entry point, reached through its argument record, so callers and tests exercise the real command path.

Right now get_ent_theme unpacks args.server_url, moves it into ent_theme, and awaits the task that comes back. ent_theme builds a fresh EntClient for that one call. If creation fails it returns an empty EntTheme; otherwise it awaits client->theme(). That makes two coroutine frames, and two declared symbols in the header, for one operation. The tests call ent_theme directly, so they go around the ThemeArgs entry that the command actually exposes. I'll move the body into get_ent_theme, read args.server_url there, and delete ent_theme from both the source and the header. Keeping get_ent_theme is the better choice because ThemeArgs already has a json describe(), which suggests it is the registered command signature.

The behaviour has to stay exactly the same. The client still lives only for the call, and a failed create still returns an empty EntTheme. The tests need to switch to get_ent_theme({url}). They should still check that all five keys are written in order, and that the per-skin colours come through. Any other caller of ent_theme probably exists elsewhere and needs a look too.